Reading a child's reply only finishes once the child closes its output (or the time limit runs out). A helper that answers and then keeps running with the pipe still open leaves the caller stuck. The caller should get the answer as soon as it is complete.

Today ChildProcess::ReadOutput collects everything until end of file on the pipe, and returns nothing when `limit` passes first. That fits a child that prints and exits. It does not fit a child that writes a short answer and then stays alive holding the pipe open, which is probably what the clipboard-serving helper does after it reports ownership. The caller then waits for the full limit, or forever without one. I will add an optional terminator byte, `endOfAnswer`. Reading stops after the first occurrence of that byte, and the byte is included in the result. It defaults to `std::nullopt`, so existing callers keep the end-of-file behaviour unchanged.

I need to avoid swallowing bytes past the terminator, and I must decide what a close before the terminator returns. Probably it returns whatever arrived, as it does now. If the terminator never arrives, the limit should still yield nothing. Tests should pin three cases. A child that writes an answer with the terminator and then sleeps must return promptly with exactly that answer. A child that never sends the terminator must time out. A call without the terminator must behave as before. Callers that expect a single answer still need a look to pass the right byte.